Riders far enough away that their normal maps, specular maps and reflection pass cannot really be seen still get the full, expensive treatment until 32 units out. Plain drawing should start closer, at the first coarser level of detail, so crowded scenes cost less. The chase camera's own rider, close by, must keep full detail.

Right now `rider_plain` compares the rider's distance, scaled and biased the same way as the levels of detail, against `RIDER_PLAIN_DISTANCE`, which is 32. Beyond that the rider loses his normal and specular maps and the reflection pass, and is drawn in a few vertex-lit batches. At 32 most riders on screen still take the full path, although they are too small for those effects to show. I think the natural place to switch is where the first coarser level of detail begins, which I take to be 16 in the same scaled units. That way the shading drops at the same point the mesh does. I am lowering the constant rather than adding a separate threshold, because a second number could drift away from the LOD bands.

The main edge case is the chase camera's own rider, 11 ft away by default. He has to stay under 16 after scaling and bias, so I need to check the scale factor used for that comparison. I will also check whether the LOD code defines 16 itself, and share that value if it does. A test should pin two things: a rider at the default chase distance is not plain, and one just past the first coarse level is. I am also updating the comment to record why 16 was chosen.